Receiving mail costs one database commit per message, and each message is deleted from the server right after its own commit. On a large mailbox that overhead adds up. I want received messages committed in groups, with the group size limited by message count, bytes or time, and the limits settable on the client. A message must be reported and sorted only once its group is durable, and still in the server's order. Nothing may leave the server until the last commit is done, and a cut connection must still lose nothing.

Today `Receive` runs the new list one message at a time. It fetches into `raw` and calls `ImportMessage`. If `DelMail` is set it sends `Delete({number})` right away. Then it calls `DeliverMessage`, runs `SortMessage`, and checks for cancel. Messages an earlier run stored but never deleted (`StoredList`) are deleted before the loop starts. So every message pays for its own commit and its own delete, and the delete is interleaved with the fetches.

I'll move the loop into a `ReceiveNew` step. It stages messages and commits them in groups, bounded by `CommitMessages`, `CommitBytes` and `CommitMs`, which are copied from the client into the job settings. Only after a group commits are its messages delivered and sorted, in the order the server gave them. I could send DELE after each group commit, since the code already shows that pattern. I'd rather collect the committed numbers into `committed_` and send them together with `StoredList` once, just before `Close`. A POP3 deletion only takes effect at QUIT anyway, so sending them early buys nothing. If the connection is cut, the deletes never go out, and the next run finds those messages in `StoredList` and deletes them then. Fetching probably moves onto its own thread feeding a queue. The store side then has to poll the cancel flag while it waits. The IMAP fake now has to accept uid sets in `UID FETCH`, which suggests fetches get batched there too.

Edge cases need care. When a cut hits mid-group, the earlier groups stay committed and no DELE is sent. So the cut-connection test can no longer expect exactly `"1:1"` at DELE time. It should only require that any entry recorded there shows the committed message, and it must allow that there are no entries at all. Cancel after a message used to stop before the next fetch. With grouping, the next message may already be staged. The cancel test therefore sets `CommitMessages = 1`, so each message is its own group and the old sequence of events holds.

The new test should pin down three things. With five messages and `CommitMessages = 2`, `OnMessage` should see committed counts of 2, 2, 4, 4 and 5, counted from a separate connection. Every DELE should see all 5 committed. The last six commands sent should be DELE 1 through DELE 5 followed by QUIT.